The test double for the platform layer cannot stand in for a yes/no/cancel question, so there is no way to test code that asks the user before closing or discarding work. There is a second problem: when a gtest assertion on a QString fails, the message does not show the string's text. The fake should let tests script answers and see which questions were asked.

The Platform interface gains a pure virtual `ask(parent, text, Buttons)` that returns an `Answer`. The fake platform in the test support header only overrides `fileDialog`, `messageBox` and `endProgram`, so it stops compiling until it overrides `ask` as well. I copy the pattern of `fileAnswers`. A deque called `answers` is consumed front first, and each question text is recorded in `questions`. Once the deque is empty, `ask` returns `otherwise`, which defaults to Cancel. With that default a test that forgets to script an answer gets the harmless choice and does not trip an assertion. The Buttons argument is ignored, because Save and Discard already map to Yes and No.

I also add a global `PrintTo(const QString&, std::ostream*)` that writes the text in quotes. This lets failed EXPECT_EQ on QString show readable text. It has to sit outside the namespace so gtest's lookup finds it for QString, which is probably in the global namespace. Tests should check that scripted answers come back in order, that `otherwise` is returned after they run out, and that `questions` records the text.